Several everyday sentences still get the wrong pinyin. "幫我看著貓" and "幫我看著點鍋" (asking someone to mind a cat or a pot) should read kan1, not kan4. "蘭花種得這麼好" and "秋天種小麥" should read zhong4 for 種, while "各種小吃" must keep zhong3. "這個藥得飯後吃" should read dei3 for 得. The words 砍伐, 得票 and 倒打一耙 also need their readings pinned. These are common phrases, and a wrong tone is what readers notice first.

For 看 meaning "mind", `guarding` already handles 看著 followed by a listed thing. One check looks for a two-character noun such as 行李 or 錢包. The other accepts a single character from 車店家門攤鍋火包, but only when no Han character follows it. "看著點鍋" fails because the character after 著 is 點, not 鍋. "看著貓" fails because 貓 is not in the set. I will let the check step over 點 when a Han character follows it, since 看著點 + noun is a normal way to say "keep an eye on", and add 貓 and 狗 to the set. A bare 看著點 at the end of a clause has nothing after 點, so it does not take the skip. After 貓 there, a comma ends the clause, so the existing condition that nothing Han follows still holds.

The rest are rule-table tweaks. 得 after 藥 goes into the dei3 preceding set alongside 天, 時 and the others. For 種, I will add 得, 小 and 麥 to the characters that may follow a zhong4 種. Adding 小 is a risk, because 各種小吃 and 這種小事 mean "kind". The zhong3 rule keyed on a preceding 各, 這 and so on sits earlier in the table, so it should win first. The test pins that ordering by putting 種小麥 and 各種小吃 in one sentence. While in the table, I am also adding 數 before 拍 as shu3, and 著 after 搶, 找 or 猜 at the end of a clause as zhao2. Those two still need their own test rows.

The word list gets 砍伐 kan3 fa2, 得票 de2 piao4 and 倒打一耙 dao4 da3 yi1 pa2. That guards 伐, 得 and 耙 in fixed words. The new sentence rows check both 看 phrases, the 種 sentence with its contrasting 各種, and the 藥得 row.